The audit run's text output is hard to read. For every surface it prints every element VoiceOver visits and every finding, including the ones the baseline already accepts, and a progress line per surface. That buries the few new findings that make the run fail. The default text should show only the new findings and a summary by check and by surface, with the full listing still available on request. Baseline entries that no longer match anything should be reported in both text and JSON. Control Center surfaces should be marked as drawn by the system. Spoken text should follow each surface's language.

Today runAudit builds its text in one pass, alongside the JSON. For each surface it writes the name, then each element with its spoken() string and frame JSON, then every finding prefixed "NEW " or blank. Whether a finding is new comes from a plain set of keys read from the baseline (`accepted.count(f.key())`). auditEverything also notes a numbered line for each surface. On a run across several languages and many surfaces the new findings are lost in this output. The baseline set also cannot say which of its entries matched nothing, so stale entries pile up unseen.

I'll replace the key set with an AuditVerdicts built from the read baseline. It answers isNew(finding) and reports stale(audited). It is passed to the report writer instead of the set, so the index can link new findings and the summary agrees with the text. Stale entries go into the JSON under "stale" with surface, check, element, problem and measured. In the text they appear as STALE lines, with a hint that --write-baseline drops them. With no baseline path, a default-constructed AuditVerdicts has to call every finding new and report nothing stale. That keeps the old behaviour of an empty set, and I'll confirm it in the Baseline code.

The human-readable part moves into its own function, describeRun, which takes audited, verdicts, stale and the verbose flag. JSON building stays in runAudit, which keeps the two concerns separate. Each JSON finding still carries "new", and "fresh" still drives exitStatus, so the exit code does not change. describeRun prints per-surface elements and all findings only with verbose. Otherwise it prints just the NEW lines. It counts findings per check in a std::map, keyed by the check's JSON string so the order is stable. It then prints a "by check" line, or "nothing found", followed by the surfaces that have new findings, each with its total and new count. The per-surface progress note in auditEverything is also gated on options.verbose.

Spoken text now depends on language. Elements are spoken with s.picture.language, both in the text and in each element's JSON "spoken" field. I build that field by hand instead of using spokenElements, which takes no language. auditJob passes picture.language into the AuditSurface so the checks can use it too.

Control Center widgets are a special case. The system draws the control from the extension's title and symbol, so our picture is not what a person sees, and checks on drawn text would mislead. auditJob marks jobs whose surface is "control" as drawnBySystem, on both AuditedSurface and AuditSurface. The JSON carries the flag, and the text gets one note when any audited surface has it. Whether the checks actually skip text checks for such surfaces belongs to AuditChecks and still needs a look there.

The text is now a std::string returned from describeRun. Later lines (baseline written, report path, totals) are appended with +=. The trailing blank line before the namespace close goes. Tests should pin down that isNew agrees with the old key lookup and that an unmatched baseline entry comes back as stale. They should check that without verbose only NEW findings appear, that the by-check counts add up to the total, and that a control surface has drawnBySystem set in the JSON.